The opener mishandles relative names in two cases. First, if the folder it was started from has been removed, a relative name like "rel.corva" can't name any file. It should be reported once on stderr as "Corvantis Agent: Corvantis can't open “rel.corva”: the folder it was opened from no longer exists or can't be read." It must not be turned into some other path such as "/rel.corva", and nothing may be queued for it. Second, when ".." passes through a symlinked folder, the agent must get a path to the file the kernel would open, not the file beside the link. This applies to relative names, absolute paths and file URIs alike. Other arguments in the same run must still reach the agent.

The opener turns each argument into an absolute path before posting it to the agent's queue. For relative names this means joining them to a current folder. There are two ways that join can go wrong. Either the folder no longer exists, so there is nothing meaningful to join to. Or the folder is known only as the string the shell kept in PWD, and a ".." after a symlinked component gets collapsed as text. I need to check exactly how the opener builds the base today. The symptoms the user describes fit a base that falls back to "/" or an empty string, and a lexical clean-up of ".." segments.

For the removed folder, the right outcome is to refuse the name rather than guess. A relative name with no readable current folder has no file behind it. Prefixing "/" would hand the agent a different file that might exist. So the opener should report it with the dedicated "folder it was opened from no longer exists or can't be read" wording and leave the queue untouched. That case must not fall into the generic "opens .corva files only" message, because the extension is fine. An absolute path in the same run still works and should be posted.

For ".." through a link, the kernel resolves "link/.." by following the link to "real/sub" and then going up, landing in "real". Collapsing "link/.." textually lands in the parent of the link instead, which here holds a different x.corva. I could fix this by trusting getcwd() over PWD and then resolving ".." only after following links, or by not collapsing ".." at all and leaving that to the kernel. Either way, the path the agent receives must name the same inode the opener would have opened. The same rule applies to absolute paths and file URIs that pass through the link, since they share the cleaning step.

Edge cases to keep in mind: PWD may be stale or absent, so it cannot be the sole source of the base. getcwd() fails with ENOENT once the folder is gone, and that failure is the signal for the new report. Only relative names depend on the current folder, so absolute paths and URIs must not be rejected when it is missing.

Two end-to-end tests should pin this down. The first uses /bin/sh to cd into a fresh folder, remove it, and exec the opener with "rel.corva" and an absolute tract. Doing the removal inside the child keeps the test process's own folder intact. The test expects exactly one line of the new message, no "opens .corva files only" line, and the agent output to be only "open" plus the absolute path. It also expects no .json, .claimed or .tmp entries left in the queue.

The second builds real/sub, a link "link" pointing at real/sub, and x.corva both in real and beside the link. It runs the opener from the link with PWD set through the link, passing the relative, absolute and file URI forms. It then asserts that every path the agent reports has the device and inode of real/x.corva. Comparing with stat rather than string equality lets the implementation pick any correct spelling of the path. The test also checks that stderr carries no "Corvantis Agent: " report at all.